Saving options today writes options.dat.new and renames it over options.dat. This replaces a symbolic link the player set up with a plain file. It also silently overwrites an options file the player had write-protected. Saving options should still be all or nothing, so a crash or a full disk never leaves a half-written file. It should also write through links to their final target, and leave alone any file the game could not have written in place.

The options screen opens a fixed temporary name with FILE_OUTPUT through open_file, writes the three lines, checks file_ok, and renames the temporary over options.dat. A rename replaces the link itself, not the file it points to. A rename also only needs the folder to be writable, so a read-only options.dat gets replaced anyway. The all-or-nothing logic also lives only in this one caller. I'd rather have the file layer own it: a FILE_REPLACE mode whose open_file calls begin_replacement and whose close calls finish_replacement. Those helpers follow the link chain, and probe that the target could be opened for writing. They put the temporary beside the real target and keep its permissions.

In this file, TextFile gains a Replacement, and close_one passes !write_error as the completeness flag. close_one runs on every reopen, so a reset TextFile must not take the replace path with a null file; its mode resetting to FILE_INPUT covers that. write_options_file then shrinks to a plain open, writes and close. Tests should cover a chain of relative links keeping both links and updating the final file, a dangling link creating its target, no stray .new files, and a folder named options.dat staying untouched.